The wait tests need a real loopback TCP connection as the server would hold one. That means the accepted end is non-blocking, the client's end is blocking, and both behave like TCP, including how a reset reaches the other end. They get this today from a separate loopback-pair helper. The shared test-system support can only make a connected pair, and on Linux that pair is a Unix socket pair, which does not behave like TCP. The support layer should be able to give any test a plain loopback TCP connection on every platform and switch a socket to non-blocking, so the wait tests can drop their own helper.

Right now `connectedPair` makes a loopback TCP connection only on Windows. It listens on an ephemeral loopback port with a backlog of one and connects a fresh socket. It then accepts within 5000 ms, closes the listener, and turns off Nagle on both ends. On every other platform it calls `socketpair(AF_UNIX, ...)`. So a Linux test that needs real TCP ends, such as the wait tests watching for a peer reset, cannot get them from this file. It currently leans on a separate loopback pair header instead.

I want to lift the Windows body out into its own `loopbackConnection(client, accepted)` that runs on every platform. It hands back the connecting end and the accepted end, both blocking, with no `setNoDelay` applied. `connectedPair` keeps its contract. On Windows it calls the new function and then sets no-delay on both ends. Elsewhere it still uses the socket pair. Its `first = second = INVALID_SOCKET_HANDLE` reset moves into the non-Windows branch, because on Windows the new function resets both outputs itself. I leave Nagle out of the new function because it is the caller's choice. The wait tests care about readiness, not latency.

I also need `setNonBlocking`. On Windows that is `ioctlsocket` with `FIONBIO`. On POSIX it reads the flags with `fcntl` and ORs in `O_NONBLOCK`, which needs `<fcntl.h>`. I am not checking return values, to match `setNoDelay`'s void style. Failure paths must leave both outputs invalid: if the socket call or connect fails, or accept times out, the listener and the connecting socket are closed and false comes back.

The wait test file then defines its own `Pair` with the server end set non-blocking. It also adds small helpers for closing and sending one byte, and it resets through `testsys::closeWithReset` in place of `resetAndClose`. Whether the old loopback pair header is still used anywhere needs a look before it is removed. A check worth keeping is that the wait tests still see a peer reset as hang-up plus error on Linux. That is the case that a Unix socket pair could not exercise.